Other work stalls behind the replica connection's lock, but we cannot tell which code paths hold it, for how long, or how long callers wait to get it. I want an opt-in diagnostic that is switched on through the environment when the connection opens. For each outermost hold it should record where the hold was taken, when it was asked for, when it was acquired and when it was released, and it should also watch the statements the connection runs. When the diagnostic is off, behaviour and cost should stay as they are.

Today `Hold` only locks the recursive `lock_`, bumps `holdDepth_` and records the holder thread. On release it clears the owed log sync and unlocks, then waits for durability outside the lock. Nothing records contention. I plan a `holdTrace_` member that is set once from the environment and is null unless asked for. `Hold` and `transaction` take a `Place` that defaults to the caller's location, so existing call sites name themselves without being edited. `asked_` is stamped before locking, so the wait time is measured. Only the outermost hold (depth becoming 1) stamps `acquired_`, takes `where_` and sets `traced_`. Nested holds would double-count and would name an inner place. The trace is reported after `unlock()`, so the trace's own work never extends the hold. The release time is taken just before unlocking. I keep that clock call conditional so that untraced holds pay nothing.

`holdTrace_` has to be declared before `db_` so it outlives the statements it watches. I hook `watchStatements(raw)` right after the busy timeout and before `createSchema`, so schema statements are seen too. Callers that wrapped a `transaction` in their own `Hold` are noted at that `Hold`'s place, because the outer hold wins. `dropChangeOfDeletedFile` probably needs its extra hold dropped, so that the staged file is removed after the lock is let go and the change is durable. Tests should check that nested holds note once, with the outer place, and that nothing is noted while the trace is off.